The invoice and receipt summary scan builds each document's list line as a fresh QString, per record, from trimmed field text. Other document lists now share a line description made once per kind. The summary should use that same shared line and build it straight from the raw record bytes. This keeps the summary in step with the other lists and cuts per-record work on large archives.

Right now ScanSummary picks a prefix with SummaryLinePrefix(kind). For every record that matches the period and year, it calls DocumentListLine(r, prefix), which trims and pads fields into a new QString. The pending and search lists have moved to DocumentLineText, a RecordText built once per kind. I'll do the same here: map SummaryKind::Invoices to DocumentKindId::Invoice and everything else to Receipt, then fetch the shared text. Inside the scan callback I can reuse one std::string buffer. I clear it, let line.append write the line from the raw data and layout, and pass it to scan.lines.appendAnsi. That avoids a separate Unicode conversion for each record. Keeping SummaryLinePrefix with a local RecordText would duplicate the per-kind definition, so I'd rather not.

The line still has to be appended before the totals loop, because after a bad total it names the faulty document. A test should check that summary lines for invoices and receipts match DocumentLine for the same records, including the padding widths and accented characters. It should also check that the last line still identifies a record whose total cannot be parsed. I should also look at whether SummaryLinePrefix still has any other callers.